The Convert tab and the Analysis tab each keep their own copy of the same UI plumbing. Both drop targets paint an identical dashed, rounded "drop here" frame. Each tab also has its own style helper for labels, fonts, text colours and bordered buttons, and these helpers have drifted into slightly different signatures. Shared widgets like the elided label live in the app namespace even though they are generic UI. I want one shared implementation of the dashed drop frame and of text and button styling, used by both tabs. The visual result should stay the same, and a future tweak should only need making once.

Right now the convert-tab DropArea derives straight from QWidget. It keeps an m_dropping flag, and render() flips that flag and calls update() only when it changes. Its own paintEvent draws the frame. That frame is a rounded rect with an 8 px radius, inset by half of a 1.5 px pen. It is filled with accentSoft while dropping and bg otherwise, and stroked with a dashed pen coloured accent or line. The dash pattern is written as 6 and 4 divided by the pen width, so the dashes come out as 6 and 4 pixels. AnalysisDropZone has the same paintEvent line for line, plus its own setDropping with the same early return. The duplication is exact, so pulling it into a shared base class is an easy call.

I'll add a DashedDropArea base that holds the dropping state, exposes setDropping(bool), and does the painting. Both drop widgets will derive from it. DropArea::render then just calls setDropping(dropping) in place of its inline check. AnalysisDropZone loses its own setDropping and paintEvent, and setActive(false) keeps calling setDropping(false), which now resolves to the base. The one thing to keep is that setDropping does nothing when the value hasn't changed. render() runs on every refresh, so an unconditional update() would repaint the frame needlessly each time. Going by the include changes, the base probably sits next to the button styling in ButtonStyle.h. That is a little odd, but it avoids adding yet another header for one small class.

Someone could suggest a stylesheet with a dashed border instead of a shared paint routine. Qt's dashed border style doesn't let me control the dash lengths, and it handles a rounded dashed outline poorly. It would change how the frame looks, and I want it to look the same, so I'm keeping the hand-drawn path.

Alongside that, ConvertStyle and TabStyle get merged into shared ui::TextStyle, which covers label, wrappingLabel, setFont and setTextColor, and ui::ButtonStyle, which covers bordered with a Size enum. Caddora, ElidedLabel, Card, BusyIndicator and the symbol helpers move into a ui namespace. In this file that means switching every ConvertStyle call to its ui::TextStyle equivalent, creating ui::ElidedLabel, and changing the using-declaration for Caddora. The arguments stay the same: the same sizes and the same ink or muted colours. QueueRow gets the same treatment, and its borderedButton calls become ui::ButtonStyle::bordered with the mini size. The analysis card is trickier. TabStyle's bordered button took a point size of 11, and the shared one takes a named size, so I need to check that Size::small matches the old size. Symbol weights also differ between the tabs, so the analysis card asks for the heavy weight explicitly. QPainter and QPainterPath includes go away from both drop widgets because they no longer paint anything themselves. The Symbol.h include is presumably there because the shared headers don't pull it in. I still need to look at the build files, the old style headers and any tests that still reference app:: names.

Tests should pin down the behaviour that survives the move. A drop widget that starts out not dropping should turn dropping on through render or setDropping, and turn it off again when AnalysisDropZone::setActive(false) is called. Calling setDropping with the current value should not schedule a repaint. A grab of the widget in each state should show the accentSoft fill versus the bg fill. The object names (dropArea, dropTitle, dropHint, itemName and itemStatus) must not change, so existing lookups keep working.

Edge cases are minor. The widget still has its minimum height, so the inset rect is never degenerate, and the row pool and stack switching in render are unchanged.